The shared tests for tool outputs cover rz-decode, rz-midi, rz-transcribe and its --gs, but not rz-gif. rz-gif should follow the same rules. A device or named pipe is written in place. A directory is refused with the system's reason. A link keeps leading to its file. A closed standard output never replaces the input. Two things have no test yet. First, every tool should refuse another user's link in a shared folder before writing anything. Second, rz-transcribe should save all its outputs or none, so a failed GS or MIDI save does not leave a half-finished set behind.

The fixture builds a WAV and a MIDI file in its setup. Tools() returns a list of SavingTool entries, each a name and a lambda that turns an output path into a command line. Most tests in this file loop over that list, so adding a tool to the list puts it through the device, pipe, directory, link, refused-open and closed-stdout checks at once. rz-gif needs a GIF to read. I have setup make a small one with ImageMagick's convert: 5x3 teal with one red point, written through the "gif:" prefix. I then add an rz-gif entry that passes that file and the quoted output path.

Adding a third input changes a few expectations. AClosedStandardOutputNeverReplacesTheInput checks that the WAV and MIDI bytes are unchanged after each tool runs with stdout closed. It must also check the GIF, because rz-gif is the tool most likely to be pointed back at its own input. TwoOutputsOntoOneNewFileAreRefused ends by listing the folder, so that list gains "in.gif". I split the declarations in Tools() onto two lines only because the line grew too long.

For the other user's link, I use ForeignLinkTrap, which the GIF, bitmap and file-operator tests also use. It plants a link owned by someone else in a shared, sticky folder, leading to a file the saving user owns. Handing a link to another user needs root, so the test skips when Ready() is false. For each tool I expect status 1. I expect the usual refusal line ending "<link> для записи." followed by the trap's own Reason() on the next line. The linked file must stay Untouched(). After the loop, the trap folder must still hold only "trap.out", so no tool left a stray file beside the link. Checking the folder once at the end is enough, because any tool's leftover would show up there.

The all-or-none test for rz-transcribe is the harder one. I need failures I can produce without root. A closed descriptor works: "/dev/fd/9" with "9>&-" fails with EBADF. Descriptor 9 is above anything the run opens for itself, so it really is closed. I use it for the GS, then for the MIDI file. I also use it with a MIDI name that does not exist yet, which checks that no new file appears. For a failure of another kind, I mount a read-only tmpfs in a private mount namespace through unshare and place the GS there, expecting EROFS. If the mount fails, the wrapper exits 200. If unshare itself is not permitted, its output mentions "unshare:". In either case I print why and skip that case rather than fail. An existing output is pre-filled with "what the user had" and must keep exactly that text. The new-file case must leave no file at all.

The save road probably writes through temporary names that contain "rz-save". So after every case I count such entries in the folder and expect zero, to catch a rename that never happened or a temporary file that was never cleaned up. That expectation rests on the naming, which still needs a look in the saving code.

Each case checks the exit status 1 and that the text of strerror for the expected errno appears in the output. That is weaker than matching the whole message, on purpose. The point here is the outcome on disk, and the refusal wording is already pinned by the other tests.